A program that creates many font objects and switches between them can get the wrong text size. When more fonts are in use than the text code remembers at once, measuring a string with one font can give the height that belongs to another font. Each font object should always measure text at its own size, however many fonts exist and in whatever order they are selected. Many real programs keep a dozen or more fonts and switch between them freely.

Text drawing keeps something remembered between calls. An existing test checks that drawing the same text again opens no new faces and renders no new glyphs, using the facesOpened and glyphsRendered counters from platform::TextCacheCount. That memory is probably bounded, so it must drop or reuse entries as fonts come and go. If an entry is reused or matched too loosely, for example by face alone rather than by font object and size, a font selected after eviction can pick up another font's metrics. I still need to check how entries are keyed and evicted and correct that, most likely elsewhere in the text code, and not in this test file.

The test must pin this down from the outside. I create twelve fonts with Logical(12 + 3 * i, FF_SWISS), which is probably more than the cache holds, though that limit still needs confirming. I measure "Wide" with each font selected on its own and record size.cy. I assert that the first height is below the last, so the sizes really differ and a mix-up would show. Then over three rounds I visit the fonts in the order (i * 5 + round) % 12. Five shares no factor with twelve, so every font is hit once per round, neighbours are not adjacent sizes, and the order shifts each round to keep forcing evictions. Each measurement must equal that font's height when used alone. I restore the previous selection and delete every font afterwards. The test needs the vector header.